A whole-program replay on the virtual clock still spends real time waiting for its timers, unless a test advances the clock by hand. Replays should run as if the machine were infinitely fast, skipping idle waits while keeping the program's order of events. Waits that also poll things outside the clock should keep working while the clock stands still.

Today the virtual clock moves only when something calls AdvanceClock. So in a full replay, any Sleep or timed wait either blocks forever or needs the real clock. My plan is an idle clock: a platform thread that jumps the clock to the earliest pending deadline once every other thread is asleep. It is started through StartIdleClock, and Startup starts it when options.idleClock is set. I prefer this to advancing in fixed steps because it keeps each wake exactly on its own deadline. The hard part is a thread that has been woken but has not run yet. The clock must not overtake it and fire its time-out, so such a waiter has to count as not idle.

There is also a second problem. Some waits poll things that send no notice, such as another process or the objects in MsgWaitForMultipleObjectsEx. On a clock that stands still, they would never look again. For these I am adding a WaitUntil overload with a real-time limit. The message wait and the harness poll switch to it instead of cv.wait_for or Sleep. The harness also gives up after ms of real time. Shutdown must stop the idle thread.

Tests should pin down four things. Each sleeper wakes at exactly 1000 plus its wait, including 120000. The clock stands while a thread is busy. An event set at 10 ms beats an 11 ms time-out over many rounds. A message wait times out at 5000 on the clock.